The loop-stick tests only run on a quiet machine, where no other disk is attached or detached during the test. The CLI tests on a loop stick should also run a second time while other loop disks come and go around the stick. Those disks must take device numbers both below and above the stick's, and the test must be able to tell its own surrounding images apart from foreign ones. This checks that the program names and finds the right disk under churn.

Today LoopStick::Create opens the file lock in /tmp and takes an exclusive flock on it by itself. It keeps that lock in lock_ for as long as the stick lives. That works when the stick is the first loop device a test makes. The churn scenario is different: the test has to set up its surrounding disks first, so that some of them hold device numbers below the stick's, and that setup must already be under the same lock. If Create then tried to lock again, it would open a second descriptor on the same file. That would most likely block forever against the flock the caller already holds. So I pull the open-and-flock into a free function, TakeLoopTestLock, which returns a UniqueFd that is invalid on failure. Create gets a heldLock flag, defaulting to false, that skips taking the lock.

The caller that passes true has to keep its own lock alive longer than the stick and its surroundings. In the CLI fixture I declare the lock member first so it is released last. The "cannot take the loop-test lock file" message stays for the path where the stick takes the lock itself. The surroundings also need to know which folder belongs to the stick, both for their check of what changed and for the "only our loop devices" safety test. So I expose Folder(), which returns dir_, the directory holding both the image and the mount folder. Tests should confirm that a stick made under a held lock works, and that churn disks count as ours.